Exporting a model to glTF can write NaN or infinity into the file when the source is damaged or a bone's points coincide. It can happen in bone rest matrices, inverse bind matrices, vertex positions, texture coordinates, and vertex-model frame offsets. glTF allows no such values, so viewers reject or mangle the result. Each bad number should be replaced with a neutral value: zero for coordinates and the identity for a bone frame. Every replacement should be counted in the export notes, as animation tracks already are. Separately, the "motion too long" message should state the real limit.

Today the skeletal export only guards the animation tracks. It has a local finiteOr that swaps a non-finite sample for the slot's identity and bumps a counter. Everything else goes straight from the mesh into the writer. In addSkeleton, the fixed node's matrix is product(bone.boneToWorld, parentWorldToBone) and the inverse bind is bone.worldToBone. SkinnedGeometry copies mesh positions and face-mapping UVs as they are. Normals are already covered, because unitNormal turns a zero or non-finite normal into +Z. The vertex-model export has the same gaps for positions, UVs and the per-frame morph deltas.

The bone matrices are the likeliest source of bad values. When a bone's points coincide, its frame degenerates and the inverse comes out non-finite. Patching single entries of a matrix would give a meaningless transform. So I treat the matrix as a unit: if any entry is not finite, the whole thing becomes the identity and the count goes up once. A small finiteMatrix helper in this file does that. It fits the existing output nicely. A fixed node equal to the identity already gets no "matrix" key, and an identity inverse bind is harmless.

For scalars and vectors I move finiteOr into the shared helper module and add finiteVector beside it, falling back to 0 per component. The vertex export needs the same helpers, so a second private copy would be wrong. The parameter becomes "fallback" rather than "identity", since for UVs and positions zero is not an identity of anything. The existing track code keeps calling finiteOr with its own identity values, so its behaviour should not change. Positions go through finiteVector when a vertex is first emitted in SkinnedGeometry::vertex. UVs are filtered where uv_ is set from a mapping, so the carried-over "last sent" coordinate is already clean. The geometry and the skeleton both take a reference to notes.nonFiniteValues, so every replacement lands in the same count the tracks use.

For vertex models, addVertexScene now needs the notes, and its declaration and every caller have to be updated; I still need to find those callers. CommandGeometry filters s and t. Base positions are cleaned, and for each morph target both the frame position and the difference are cleaned. Two finite floats far apart can still subtract to infinity, so cleaning the inputs alone is not enough. One edge case is that a vertex deduplicated by UV bits keys on the raw values. Two different NaN patterns would still become separate vertices, each with UV 0. That is harmless.

While here, the message in gltfSampleTimes says "over an hour", but the limit it tests is GltfLongestMotion. That limit is probably ten minutes, and I'll confirm its value before changing the text. The `!(duration <= limit)` form also catches NaN, which the message already mentions.

Tests should pin down several things. A skeletal mesh with a bone whose worldToBone and boneToWorld hold NaN should export an identity inverse bind and a rest node without a "matrix". Its count should rise by one per bad matrix, not per entry. A NaN UV or position should come out as 0 and be counted once per component. A vertex model whose frame has an infinite position should produce finite target deltas. Every exported accessor should contain only finite floats. The too-long message should match the new text.